The console still has a few rough edges. The port list does not show a connected caller's address, though the port view and `rasctl ports` both do. The refresh-rate dialog works in whole seconds, so an interval of 1,500 ms comes back as 2 s. The Add Server dialog searches the network for dial-in servers on the window thread, which freezes the console while it does. I want the caller's address shown, the exact interval kept and displayed, and the search run without blocking the window, so that a slow or down server cannot hang the UI.

The main-window test checks the port list's first few columns for SRV1. It checks state, account and the 244.1 KB count, but nothing about the caller. I will extend it to the outbound count in column 6 and the caller's address in column 7. The connected port should read 10.0.0.10. The listening port should be blank, since no caller is on it. That blank case matters: the column has to give an empty string, not a placeholder or a stale value from the row above.

The refresh-rate spin box currently reads "2 s" for a value of 2. That suggests it holds whole seconds, so a stored interval of 1500 ms can only be rounded on the way in. I would rather keep the milliseconds than add a separate millisecond field the user never sees. The box should show three decimals, so 2 displays as "2.000 s", and intervalMs() should return exactly what the constructor was given. The test pins down three things: "2.000 s" for 2, "Off" for 0, and a dialog built with 1500 handing back 1500.

The Add Server dialog today seems to do its network search in the constructor. That is why the test can read found() right after construction. Other dialogs are moving their slow calls onto a BackgroundJob, as SimulateDialog and MessageDialog now do, and the search should follow. The network includes SRV3, which is marked down, and reaching a machine like that is exactly what can stall the window. Once the search is asynchronous, the test has to wait before it reads the list. It should poll until the dialog reports it is no longer searching, using the WaitFor helper from the console test support, and only then collect the names. Asserting on the wait itself matters, so a search that never finishes fails clearly instead of giving a misleading empty list. The dialog will also need to handle being closed while a search is still running; that is worth a look in the implementation.

The screenshot helper is copied into at least two widget test files. The two copies differ slightly: the main-window copy asserts the grab is non-null and prints the path when saving fails, while the accounts copy only asserts that the save succeeds. I will move it into a shared widget test support header under pladmin::ui::testing and pull it in with a using-declaration. That keeps the stricter behaviour everywhere and keeps callers wrapping it in ASSERT_NO_FATAL_FAILURE.

Beyond this test file, the port model needs the address column, the refresh dialog needs its format and storage changed, and the Add Server dialog needs a background search with a way to ask whether it is still searching.